When a bill is full and the clerk presses Add Plant, the refusal message says a bill holds at most a number of "plants". The limit is really on lines, and one line can hold many plants. The message should say "plant lines" so clerks aren't misled, and a test should check that wording.

Today `InvoiceActions::addPlant` checks `bill().isFull()` and shows an information dialog. The dialog says the bill holds at most `Bill::MaxLines` "plants", then tells the clerk to purchase and press "New Bill". The constant counts lines, and a single line can carry a quantity above one. So a clerk whose seven lines hold dozens of plants reads a number that doesn't match what is on the bill. I'm keeping the check and the dialog as they are and only changing the noun to "plant lines". That fixes the real confusion without rethinking how capacity works.

The existing test fills seven lines and clicks AddPlant_BTN. It checks that one Information dialog appears, that it mentions "New Bill", and that the lines and totals stay unchanged. I'll add a check that the text contains "7 plant lines", next to the "New Bill" check. That pins both the number, which depends on `Bill::MaxLines` being 7, and the new wording, so the message can't quietly go back to counting "plants".